Saved logins are kept per address only. If I log in to two servers on the same host with different ports, the second login overwrites the first one's saved entry. Unticking "save" for one server forgets the other as well. The login list may also preselect the wrong row when the last server was the one on the other port. Each server, meaning its address plus its port, should keep its own saved entry, be forgotten on its own, and be preselected by both address and port. Ports should compare as numbers, so "06001" is the same as 6001.

Today `SavedLogins::rememberLogin` takes the first entry whose address matches `keyAddress`, else the first blank one, else a new one, so an address holds exactly one entry. `forgetServer(keyAddress)` blanks every entry at that address. `list` reads only `Login_Info/ServerIP` from the config to pick the preselected row. The port is ignored throughout, and that is the whole cause.

I'll make the port part of the identity. `forgetServer` takes a port and blanks only entries matching both address and port. `rememberLogin` prefers the entry of this exact server, then one at the address saved without a port, then a blank one, then appends. `list` also reads `Login_Info/ServerPort` and preselects the row whose address and port both match. I'm not going to build a combined "address:port" string key. Ports must compare numerically, and entries written by other programs may have no port at all. Such a portless entry should be taken over once rather than duplicated, and an entry with the exact port must win over a portless one. Keeping separate `sameAddress`/`samePort` checks handles both rules cleanly. Rows also gain a `serverPort` so callers can tell servers apart.

Every caller of `forgetServer` has to pass a port. That includes the login dialog and the fuzz harness, and the dialog still needs a look. In this test file, the existing `forgetServer` calls get "6000", the port that `entry()` presumably writes, so their expectations stay as they are. The preselect test should add a second server at "A" on port 6001. With the config port set to "06001" it should preselect that row (index 2), which pins down the numeric compare. Switching the config back to "6000" should return the preselection to row 0. The dialog tests should cover adding an entry, taking over a portless entry, and forgetting only the unticked server.